The speed key block reply ("35") sometimes gets a different verdict depending on how its bytes arrive. If the data holds an ETX byte before the ETX that the length field places, and the read stops just after that data ETX, the frame is refused. The same bytes read in one piece are taken. A stray ETX among the first few bytes is also refused before the length field has even arrived. I want one verdict and one end for a frame however its bytes are split, so a good block is never refused because of how the network delivered it.

Right now `ReadSpeedKeyBlockFrame` walks every ETX in the buffer and takes the first one where `FrameEndsAt` agrees with the length field. If none agrees, it refuses when it has seen any ETX at all, or when the buffer has grown past `EtxPlace`. Otherwise the frame is left incomplete. The trouble is that an ETX inside the data counts as "seen". When the read stops right after such a byte, the frame is refused even though the real ETX hasn't arrived yet. So the verdict depends on where the buffer happened to be cut.

The fix is to judge the frame only where its length field puts the ETX. Until the buffer holds at least four bytes, the three-digit length field isn't complete and nothing can be judged, so I return the default frame. Once the field reads as digits, the place is `length + kFrameOverhead`. While the buffer is no longer than that place, the frame stays pending. Past it, the verdict is Refused unless the byte at that place is an ETX and `FrameEndsAt` holds, and then `etxIndex` becomes that place. A length field that doesn't read as digits can never be taken. For that case I keep the old rule: refuse at the first ETX or once the buffer exceeds `kLastPossibleEtx`, so the reader never waits past the longest frame there is. With that, `EtxPlace` has no caller and can go. Everything after the frame end is found (the `kLastFieldByte` check and the field reads) stays as it is.

The network frame readers elsewhere need the same treatment, since they scan ETXs the same way. A fuzz target should pin down two things for all three readers. First, the first split of the bytes on which a reader stops being pending gets the same verdict and end as the whole bytes. Second, no reader stays pending beyond the longest frame. A line test should feed a frame cut right after an ETX in its data and expect it to be taken whole once the rest arrives.